The card reader still misreads several real Brazilian and international cards. A company name in capitals sitting just above the title, spelled by the card's own domain, is taken as the person's name. A shop's trade lettering in large capitals ("PLS E BATERIAS PITEL") can be taken as a name. A phone whose dash was read as a colon ("Tel:2685:2862") is lost. Half-sure lines with inflated boxes make a real name look too small, so it is dropped. A row read twice gives the same number twice. Each of these yields a wrong or missing contact field, and each should come out right.

Today `ExtractCardFields` handles lines below `kDoubtful` (50) by marking them used. Every other line with at least three letters goes into `heights`. The median of those, times 17/20, becomes `smallest_name`. So a line read at 52 or 60 confidence, whose box is often much taller than its print, still raises the bar a name must reach. On the Socorro card, "AV BO SOCORRO" (98) and "Acellames os cartões" (81, confidence 52) probably push the median to 81. That gives a bar of about 68, and "R. OLIVEIRA" at 61 fails it. `kSureName` (75) already exists as the confidence a name line must have. I will move it above the heights loop and admit only lines at or above it. The bar then comes from lines read surely, which here are 61 and 136, so the bar falls to about 51. I prefer this to lowering the 17/20 factor, which would let small-print remarks back in.

For the name above a title, the code accepts the nearest overlapping line if it is sure, close enough, and passes `NameAboveTitle`. When the person's own name is unread, the company name sits there instead. `Hints(card.emails, card.web)` already gives a `company` string from the domain. I will add a check that rejects the line when its compacted text contains `hints.company`, require that string to be at least 4 characters so short domains do not match everything, and skip the rejection if `NamesPerson` says the line names the person. The test uses "CHRISTMAS", probably spelled by that card's domain, plus a stray "Yule AG" line elsewhere, and expects no name.

The shop trade case needs "baterias" and its English and German forms in the business-word list. With that, "PLS E BATERIAS PITEL" reads as a business, and the small "Eliete / Ana Paula" stays the name. The same card's "Tel:2685:2862" needs `FindTelephones` to turn a colon between a 3–5 digit group and a 4-digit group into a dash before matching. A time has two-digit groups, so "10:30" is untouched.

The duplicate phone comes from a row read again beside the reading that kept its label. I will walk `card.telephones` from the back and erase any entry whose number and type both match an earlier one. The first occurrence keeps its place. The same number under "Tel" and "Fax" differs in type, so it stays twice. Matching on number alone would wrongly collapse a real Tel/Fax pair.

The tests should pin down four things. First, the company word over the title yields an empty `full_name`. Second, the battery shop card gives "Eliete / Ana Paula" and exactly one telephone, "2685-2862". Third, the Socorro card gives "R. OLIVEIRA". Fourth, the twice-read row yields exactly two phones, "WORK,VOICE" then "FAX", which checks both the dedupe and its order.